The fuzz harness's idea of a valid weight number is much looser than what scales send. It skips any stray character and treats a minus sign anywhere as negative. It also accepts a decimal mark that leads, trails or repeats. So when the parser accepts a malformed field, such as one padded with a tab, the harness quietly computes a matching reading and reports nothing. The harness should accept only what a scale really sends, which is space padding, an optional sign, more spaces, then digits with at most one mark between them. It should fail loudly on any field outside that shape.

Today `expectedReading` walks every character of `field.number`. Any '-' anywhere sets `negative`, digits are collected, and every occurrence of `format.decimal` resets `decimals` to 0. Everything else is silently ignored. So "-\t 1.234", "1.2x4" or "1.2.34" all produce a plausible expected reading. If the parser wrongly accepts such a field, the fuzzer compares the parser's text against an answer built from the same garbage and finds agreement. The parser is being tightened to skip only spaces around the sign, not any blank. The oracle has to be at least as strict, or it cannot catch a regression there.

I'll make the oracle parse the grammar exactly. It skips leading spaces and takes one optional '-' or '+', of which only '-' is negative. It then skips spaces again and accepts only digits and a single decimal mark that is neither the first nor the last character of what remains. Anything else, or no digits at all (a bare sign, for instance), yields a "no number" result, and the harness fails with a message about a weight field that is no number. I'm using a sentinel string rather than changing the return type. The empty string already means "finer than the output", and no genuine reading can ever equal the words "no number", so the two cases stay distinct. The check must run before the plain text comparison so the clearer message wins.

While there, I'll replace the awkward inline `find_first_not_of` expression for the unit with a small `trimmed` helper. It strips spaces at both ends, so trailing spaces in the unit are now ignored too. A recorded-frame case should pin the parser side: a SICS frame with a tab between the sign and the digits must come out as "Error" with a fault.